Folder listings cost more memory than their names need. Each entry carries a separate fixed-size record next to a shared name buffer. Both grow by reallocating, so a large folder is copied again and again as it is read, and peak use is well above the final size. Every listing also keeps its own large read buffer, even when it only holds entries, such as a helper's read-ahead result. Listings should cost little more than the names themselves and should never be copied while they grow. Reading a folder should work without owning a listing, and names longer than 255 bytes must still work.

Today `FolderListing` does two jobs. `Read` rewinds the folder (unless it was opened just now), reads it with getdents on Linux or readdir elsewhere, and calls `Add`. `Add` appends a record of offset, length and kind to `entries_` and the name to `names_`. When the dirent type is unknown, `Add` builds a `std::string` from the name so it can call fstatat on it. The listing also owns the read buffer. `MoveEntriesTo` hands the entries over and keeps that buffer, and `TightCopy` makes a copy sized to fit. The overhead comes from three places: two uint32s plus a kind per entry, the doubling reallocations of both the vector and the string, and a read buffer riding along with any listing that was ever read into.

I want to split reading from holding. A separate reader owns the buffer, allocated once, and passes each name and kind to a callback. A convenience method clears a listing and fills it. Listings read ahead by helpers then hold only entries. The kind lookup becomes a free function that hands `d_name` to fstatat directly, which drops the temporary string.

For storage, each entry becomes a kind byte, a two-byte length and the name bytes, packed back to back. They go into blocks that are never moved once written. The first block is small, 4 KiB, because most folders are small. Each later block is twice the previous one, up to 1 MiB. This keeps slack bounded and avoids copying old entries when a big folder grows. I considered shrinking the old vector's record instead of replacing it, for example with a 16-bit length and no offset. That would still leave two growable buffers that relocate on growth, and index-based access would need offsets anyway. Since callers walk entries in order, a cursor made of a block index and an offset, with `Next` and `At`, replaces indexing by position.

There are several edge cases. FUSE can give names longer than 255 bytes, which is why the length takes two bytes. Names are therefore capped at 65535, which I take to be beyond any real name limit. An entry bigger than the next block size must still fit, so block allocation takes a minimum. `Next` skips blocks that are spent, including the tail of a block that had too little room left. `Clear` keeps only the first block for reuse. It drops even that when the first block is smaller than a first block would be, since that is probably a compact copy's exact-fit block and is of no use for growth. `CompactCopy` of an empty listing holds no block at all, and its count has to be carried over explicitly. `Bytes` counts the block vector's capacity plus every block's capacity. `UsedBytes` counts the bytes in use plus one block header, which is what a compact copy would cost.

Other code has to follow. The POSIX file system and the read-ahead code probably use `Name(i)`, `Kind(i)`, `Read`, `MoveEntriesTo` and `TightCopy`. They need to move to the cursor, to a reader object, and to `CompactCopy`. Swapping listings is probably enough where the moves were used, and that needs a look. Any budget accounting that used `Bytes` should check whether `UsedBytes` is the better measure for a compacted listing.

Tests should pin down several things. Order is preserved across a block boundary, for example many entries forcing growth past 4 KiB. A name of more than 255 bytes round-trips, and so does one larger than a whole first block. `At` on an entry's own place returns that entry. `Next` returns false on an empty listing and on a compact copy of one. After `Clear` the size is zero and a reused listing lists only its new entries. `CompactCopy` gives the same sequence in a single block with `Bytes` close to `UsedBytes`. Finally, an unknown dirent type resolves through lstat, and an entry that has vanished stays unknown.